Station names set through a text run have every glyph snapped to a whole painter unit. Where that unit is coarse, such as a millimetre, letters jump by visible fractions of a millimetre and the names read badly. Rounding should only happen where a unit is fine enough to hide it.

Today TextRun::add always rounds each glyph position to a whole painter unit. The aim is that a PDF writes each coordinate in a few digits. That is harmless when the unit is a fiftieth of a millimetre on a PDF page, or a hundredth of the text height for the scaled labels built with kLabelRunUnits. In PicturePainter, though, the names run is built at nameSize in the painter's own units. When paper_.perMm is small, as with millimetre units (the SVG case), a whole unit is a whole millimetre, and rounding there misplaces glyphs badly.

I'll make rounding a choice made when the run is built, stored on the run and set to off by default. The name run asks for it only when paper_.perMm is at least 10. The label run always asks for it, because its unit is tied to the text height and not the paper. I'd rather have an explicit flag than let TextRun guess from the height, because the height alone doesn't tell it how fine the unit is. The rounding comment moves to the constructor's documentation. Any other callers of the constructor now default to exact positions, so they still need a look. A test should check that name glyph positions keep their fractions when perMm is below 10, and are whole numbers when it is 10 or more and for labels.